Switching screens in the main window, or opening it for the first time, spins the event loop from inside the handlers. While that runs, queued input and timers can be handled in the middle of setting up a screen, and the window can be shown before it is ready. Screen changes and the first welcome message should run straight through without re-entering the event loop.

Right now `switchScreen` shows the frame, marks the button and raises `m_fraGame`. It then calls `settleBeforePainting`, which flushes posted UpdateLater events and does three passes of posted LayoutRequest and MetaCall events. After that it calls `QCoreApplication::processEvents()` before showing any tour message. On the first welcome, `Form_Load` calls `processEvents`, then `show()`, then `processEvents` again before it raises the tour. Each of these processEvents calls can dispatch a pending click or key while the screen is half prepared. The paint-once gain that `settleBeforePainting` was meant to buy does not justify that risk. I'm removing the helper and its declaration, and dropping the manual pumping in both places. The tour message is then shown straight after the state is set, and the normal event loop handles layout and paint.

I'm making the same kind of cut in `GameWindow::Form_Load`. One test pressed keys right after `Form_Load` and relied on that pumping. It now has to call `processEvents` itself, so the window is shown and active before the first key arrives. I still need to check whether anything else relied on the window being shown before `SHOW_TOUR_MSG`. Tests should check that the welcome tour still appears once and that screen switching still marks the right button.